On a level whose shortest solution is too far away for the hint search to prove within its budget, asking for a hint gives nothing. The player sees "No hint this time", even when the search has found some way home. Hints should still point along such a way. The screen should also say plainly that the move may not be on a shortest solution, so the player is not misled.

Today Hint holds only an outcome and a move. HintOutcome::Move promises the first step of a shortest solution, and OutOfTime covers every search that runs out of budget. So a search that found a way home but could not prove it shortest ends up reported as OutOfTime. I'll widen Move to mean "a way home" and add a shortest flag to Hint, defaulting to true so that existing proven results keep their meaning. I'm choosing this over a new outcome value because every caller that draws the arrow already switches on Move, and only the label needs to tell the two cases apart. OutOfTime narrows to "the budget ran out with no way found". On the play screen I also need two new text lines that fit under the restart button within the buttons' width.

PlayState's single thinking label turns into a small state: None, Thinking or WayHint. Thinking wins when a search is running. A second label on the line below carries the second text line. DropHint has to clear the way-hint state too. Tests should check four things on a board whose shortest solution is far. With a path-finding budget, the hint is a Move with shortest false and a move starting at the shape's real position. With no such budget, it stays OutOfTime. An ordinary board still reports shortest. The new lines must fit the font width.